In single-slave mode a reply to a repeated block request leaves the earlier copy of that request waiting. The next start is then held back, or a spoilt reply is not asked again promptly. A late reply to such a copy can also teach a false reply time. A reply to the block should settle every outstanding copy of it.

Today a reply, whether a value, an exception or spoilt, removes only the one waiting entry it is matched to. A copy of the same question stays in Waiting until Forgotten lets it go. For a known slave that is only after the larger of RequestDeadline and Slowest, plus ReplyMargin; for an unknown slave it is after UnknownSlaveTime. In single-slave mode every request asks the same block, so that leftover copy is stale. A new start then waits on it, and a repeat is handled as if something were still outstanding. I want a reply to any copy of the block to end every copy from the current series. That covers both the taken path and the spoilt path in TakeReplies. I limit it to block-sized requests from SeriesStart on, so requests of other sizes and earlier series are left alone.

The ended copies cannot just vanish. Their reply may still arrive and be taken for the next request of the block. That would teach a wrong reply time and could make a slave look known too soon. So I keep them in a bounded list, capped at WaitingRequestLimit. Until each one's AnswerTime has passed, a reply to that question teaches no reply time. AnswerTime is factored out of Forgotten so both uses agree. The header comment must now say this.

Tests should pin down three things. A spoilt reply after a lost one is asked again by the send timer. A stop and restart holds nothing back. A slave that has answered 19 requests and then loses one still gets an unknown slave's hold-back (6 s), not 3.5 s.